The thumbnail-page benchmark does not measure what the thumbnail window actually does. It times a thumbnail loader on its own, over one kind of generated 3000×2000 JPEG, so it says nothing about filling a real page. It covers no larger photos and no GIFs or BMPs, and it does not measure memory at all.

I want the benchmark to time the window's own page fill for 12- and 24-megapixel photos, GIFs and BMPs. Each case should be compared with decoding every picture whole and shrinking it. It should also report how much peak memory a page of 24-megapixel photos adds above the idle process, since large photos are where time and memory hurt most.

Today the file builds ten striped 3000×2000 JPEGs in a static temporary directory. It then times three ways of filling a page of 87×87 slots: the `ThumbnailLoader` decoding side by side, `load_picture_scaled` one picture after another, and `load_picture` followed by a smooth `scaled`. That compares decoding strategies in isolation. It never runs the code the main window uses when a page fills, so a regression in the window's own path would not show up. There is also one size, one format and no memory figure.

I will drive the real thing. I construct a `PForm` on a scratch work directory, point it at the picture directory with `set_dir_list`, and call `load_directory`. I look up the `thumbnail` action and the deferred `Timer4`. Each iteration triggers the thumbnail command so it starts over, then fires `Timer4`, which fills the first page. I prefer this to calling the loader directly because the loader path is exactly what the old benchmark already measured. The point now is the window's work, including whatever it does around the decode. I set the slot to 89×89, which I take to be the window's slot; that is worth checking against the form. The cases run as one benchmark over a dense range of a small enum: 12 MP and 24 MP JPEGs, 1600×1200 GIFs and 3000×2000 BMPs. Each case gets a readable label.

The directories come from the shared fixtures rather than a local generator. `jpeg_directory` already exists. For GIF and BMP I add a `picture_directory` helper that writes photo-like images through the fixture encoders, caches them per key, and names them `pictureNN.gif` or `pictureNN.bmp`. The reference benchmark lists `*.jpg`, `*.gif` and `*.bmp` by name, decodes each file whole and shrinks it to the slot. I still need to confirm that `jpeg_directory` names its files with a `.jpg` suffix, or the reference would silently time an empty list.

Memory is the harder part. The peak resident figure (VmHWM) only grows until it is reset, and memory the benchmark freed earlier stays mapped. An in-process measurement would therefore be hidden by earlier runs. So the memory benchmark re-launches the benchmark executable with a probe argument and the 24 MP directory, and waits up to 120000 ms. `main` handles that argument right after creating the `QApplication` and before `benchmark::Initialize`, so the benchmark library never sees the flag.

The probe builds the page, then measures twice. Each time it calls `malloc_trim(0)`, resets the kernel's peak by writing "5" to `/proc/self/clear_refs`, reads the current RSS as the idle baseline, fills the page, and takes peak minus idle. It prints two MB figures on one line. The first page includes the window, worker threads and decoders coming up; the second shows the steady cost. The parent parses the two numbers, keeps the maximum over three fixed iterations, and reports them as counters. If the output does not split into exactly two figures, it skips with an error instead of reporting zeros.

Some edge cases remain. If `clear_refs` cannot be opened, the reset does nothing, and the peak may include the window's construction. The probe also depends on glibc and `/proc`, so it is Linux-only. The header needs the new declarations, and the fixtures file needs `reset_peak_rss` beside `peak_rss_kb`. A test should pin down that the probe prints exactly two numbers and that the second page's peak does not exceed the first by a wide margin. It should also check that each kind's directory yields ten files for the reference.